A grid's scroll bars get stuck once they have appeared. Shrink a grid until both bars show, then enlarge it until every cell fits. One bar can stay because the other bar is still there to justify it. Resizing alone also does not always make the grid reconsider its bars. Each time the grid changes size it should decide its bars from scratch. A bar should show only where the cells do not fit in the room the other bar leaves. With no bars, every cell should show whole.

At present UpdateScrollBars runs apply twice for each bar. Each call checks the current MaxTopRow or MaxLeftCol, which read the live ClientExtent, and then shows or hides the bar on the spot. A visible bar has already narrowed the client, so the other bar's test is made against the shrunken room. Both bars can then hold each other up after the grid has grown enough to fit everything. Separately, WndProc does nothing extra on WM_SIZE. A method such as ShowKb, which calls a JudgeScrollBarsAfresh helper after SetBounds on SG_CKB1, probably exists only to work around this.

My fix is to work from the room the grid would have with no bars. I take ClientWidth and ClientHeight and add back the system bar size for any bar now visible. MaxFirst takes an explicit client extent, so I can ask "does it fit in this height?" without touching the window. I start with neither bar and alternate the two decisions: vertical given the horizontal, then horizontal given the vertical. I stop when nothing changes, with a cap of three rounds. Only after that do I show or hide both bars and set the scroll info. Showing a bar sends WM_SIZE and comes back into this code, so an updatingBars_ guard stops re-entry. WndProc calls FitToClient after WM_SIZE, so every resize re-judges the bars. The ShowKb workaround can then go.

The test sizes a borderless 4×5 grid of 50×20 cells, which is 4·51 by 5·21 with grid lines, through a sequence of bounds. It needs to pin down:
- the exact fit;
- just one pixel short on both sides;
- growing back to just under the bar sizes;
- the case where one bar leaves enough room for the other and the case where it doesn't;
- a shrink after a grow.

At each step it checks the WS_VSCROLL and WS_HSCROLL styles, ClientWidth, and that the last cell's bottom is h − 1 when no bar is shown.